Each node and attribute slot in a scene currently carries more storage than it needs: a full string for the node name, owned pointers for per-slot link and array state, and per-element extra data on every array element. Large scenes pay for this on every node. The storage should be made more compact. The text the scene writer produces must stay byte-for-byte the same: the same createNode lines, the same quoted names, the same indexed values and the same connections, so that existing files and round-trips still work.

The writer reads node state directly today. appendPlug starts from node->name as a std::string, and sceneText passes the name straight to appendQuoted. writeValues takes the raw pointer out of slot(a).array and reads e.extra on each element. writeConnections tests slot.links and slot.array as pointer members. Once names live in a compact name type, and a slot hands out its link and array state through accessors, none of this compiles. The same is true once per-element extras move into a lookup on the array state, and the reader's error message needs the same treatment for the name.

For plug text I want a real std::string, so I take name.str() and append to it. For the createNode line, building a temporary string just to quote it is waste. I pass c_str() with size() to appendQuoted, and I still need to check that appendQuoted takes a pointer and a length. For array values I ask the array for extra(e) and skip the element when the result is null or its value is empty, the same rule as before. Iteration still goes through ordered(), so elements are written in the same order. Connections call links() and array() in place of the members. They still write the whole-plug source first and then the indexed sources, skipping elements with no source node.

A test should write a scene and compare the text with the current output. The scene needs quoted node names, an array attribute where some elements have values and some do not, and both whole and indexed connections. Reading that text back and writing it again should give the same string.